Wrapped lines in the surface code, its header and the tests are laid out inconsistently. Some continuations align under the opening parenthesis and others do not, and trailing comments are padded to different columns. The layout should be uniform so that diffs stay small and the code is easy to read. Behaviour must not change.

The DsSurface constructor definition wraps its parameter list with continuation lines aligned under the opening parenthesis, and its initializer list breaks earlier than the line width needs. The header declaration, the test helpers and the member comments follow the same alignment habit, so wherever they reflow, the lines disagree with a layout that uses a plain four-space continuation indent and a longer line limit. I want one rule everywhere: fill each line up to the limit, indent continuations by four spaces instead of aligning them to the bracket, and align trailing comments with only the gap the longest member needs. Test case tables get one entry per line.

This is whitespace only. The signature, the initializer order, the values in the tables and the comment text all stay the same, so no new test is needed. The check is that everything still builds and the existing surface and pixpack tests pass unchanged. The other sources probably need the same pass so that they do not drift back.